Test and benchmark code calls a pass description object and parameter plain `spec` in many places. The test helpers build HRPT frames and L1B files, and the tests and benchmarks use them. The name is vague. It is easy to confuse with other "spec" ideas, and it reads poorly next to names like `elements`, `geometry` or `frames`. I want these pass-description variables, parameters and members named consistently, so that readers see at once that they describe a satellite pass. This is a naming cleanup only, and behaviour must stay exactly the same.

In this benchmark file, `TOverlayPass` holds a `test::THrptPassSpec` member called `spec`. Its constructor passes that member to `test::LineMilliseconds` for each of the `PassLines` lines. It also uses `spec.DayOfYear << 1` as the first time-code word before `StoreTimeCode`. `BM_IsLandEveryPixel` declares a local `spec` and hands it to `test::TPassGeometry`. None of this is wrong. The problem is only that `spec` says nothing about what it specifies, and the same bare name appears across the L1B writer, its header declarations, the analyst-window tests and the loader tests.

I'll rename each of these to `passSpec`, everywhere at once, so the shared helpers and their callers agree. Renaming the struct member in `TOverlayPass` means every use inside the constructor must change too. Any other code that reads `TOverlayPass::spec` probably needs a look as well. Parameter renames in header declarations such as `L1BWidth`, `L1BSample`, `L1BLineMilliseconds` and `BuildL1BFile` do not affect callers, but I'll keep each declaration and its definition matching. I prefer `passSpec` to longer type-specific names like `hrptSpec` or `l1bSpec` because one name works for both `THrptPassSpec` and `TL1BPassSpec`.

Nothing about behaviour changes. The bit packing of the time code words stays the same, and so do the arguments to `ComputeLocations` and the `TPassGeometry` constructor arguments. The check is simply that everything compiles and the existing tests and benchmarks give the same results. No new test is needed, because a rename cannot be pinned down by one.